When a command is given '-' as its file, the tool reads all of standard input into memory and only then writes the temporary copy it loads from. Nothing bounds this. A very large or endless pipe, such as the wrong file or a device piped in by mistake, makes the process grow until it fails. Input should go to the temporary copy as it arrives. The copy should still be named for plain or gzip-compressed XML. Input larger than any graph file could be should be refused with a clear message that gives the limit.

Today copyStandardInput appends every chunk read from STDIN_FILENO to a std::string until end of input. It reports "empty input" if nothing came. It then looks at the first two bytes for the gzip magic 0x1f 0x8b, picks stdin.xml.gz or stdin.xml, opens that file with O_EXCL, and writes the whole buffer. The comment says it is done this way because graph files are small. Nothing enforces that, so memory use follows whatever the pipe delivers. The only reason to buffer is that the file name depends on the kind, and the kind is known from just two bytes.

So I only hold back enough to decide. I read into the fixed 64 KiB buffer at an offset until at least two bytes are held or the input ends. Reading at an offset matters because a pipe can deliver a single byte first, and the magic could be split across reads. If the input ends after one byte, that byte is kept and the input counts as plain XML. If nothing arrives, "empty input" stays the result. After opening the file, a separate copyRest writes the held bytes and then loops: read into the same buffer, write, and stop at a zero read. It retries reads on EINTR and reports "cannot be read" or "cannot keep a temporary copy of it" with strerror as before. I could have kept the string and only capped its size, but that still holds up to the whole limit in memory for no benefit.

The limit lives in a constant, kStandardInputLimit, which the header has to declare along with copyRest. I add each chunk to a running total before writing it. If the total goes past the limit, that chunk is not written, and the cause reads "larger than a graph file may be (N bytes)". Input of exactly the limit passes because the check is strictly greater. mPath is already set when this fails, so the partial copy is probably removed with the folder the same way as on other failures. That still needs a look.

Tests should cover these cases. Empty input still fails. A one-byte input is copied as plain XML. Gzip input whose magic arrives split across two writes is still named .xml.gz. Input larger than the buffer comes through byte for byte. Input of exactly the limit is accepted, and one byte more fails with the message.